On a slow or heavily loaded machine, the crawl tests that read the project file's rows through their own connection give up too soon. They retry a fixed number of times while the file is still held. The wait should be bounded by the suite's common hang allowance, so busy runners don't fail spuriously.

Right now `Committed` calls `testenv::Peek` at most 100 times, with `mwtest::Settle(20)` between attempts. It returns as soon as the rows are neither "<cannot open>" nor an "<error> " line. So the real limit is a count of attempts, not time. Each attempt's length depends on how long the peek and the settle actually take, and the count says nothing about how long a busy machine may keep the file held. Other tests in the suite are moving their waits onto `testenv::kHangMs` as the single allowance for "this is a hang, not slowness". I want this loop to follow the same rule.

I'll time the loop with a `QElapsedTimer` and keep trying while the elapsed time is under `testenv::kHangMs`. The pause between tries and the return condition stay as they are. Whatever happens after the loop once time runs out also stays the same. A test should still see the committed rows as soon as the file is free, and should fail only after a real hang.